The downloads and file-command test file, along with a few neighbouring sources (the PEM reader and its tests, the certificate summary header, the downloads implementation), doesn't match the project's formatter style. Many lines run past the column limit. The header each file tests isn't listed first among its includes. Running the formatter on these files rewrites them, so any real edit to them arrives mixed with unrelated whitespace churn. I want these files brought into line with the formatter's output so that future changes to them show only what actually changed. Test behaviour and results must stay exactly the same.

Right now the downloads test file opens with gtest in its own include block. The header it mainly exercises, app/lib/files/downloads.h, is buried in the project include group further down. Several test tables, helper methods and expectations sit on single very long lines. Examples are the NoHome::folder override, the answer helper, the disk-full and rename-failure cases, and the cert_convert call. The formatter the project uses wants the file's own header first. It also wants gtest sorted in with the angle-bracket system headers and long lines wrapped at the column limit. Left alone, every future touch to this file would pick up these rewrites as noise.

I'll treat this purely as a layout pass, with no edits to logic. For the includes, downloads.h goes to the top on its own and is dropped from the later project group. <gtest/gtest.h> moves into the sorted block between <fcntl.h> and <pwd.h>. In the neighbouring PEM test, the same rule puts core/certs/pem.h first. There gtest stays in its own block after a blank line. I'm following what the formatter produces in each file rather than forcing one shape on both.

The one wrap that needs care is the localised-name case in UserDirsText. Its literal is deliberately split into adjacent pieces right after the \xA9 escape. That split stops the hex escape from swallowing the "c" of "chargements", which is itself a hex digit. When the formatter breaks that case across lines, the pieces must remain separate adjacent literals, one per line. Merging them would change the bytes under test. Other long literals, such as the "last valid line wins" input, can't be split at all. They simply move to their own line and may still run long, which is acceptable.

Everything else is mechanical. Single-line function bodies that run past the column limit get expanded into braces on separate lines. Long brace-initialised case entries break before the expected message. Long EXPECT_EQ and EXPECT_NE calls break after the first argument. The structured-binding loop header breaks before its initializer list. The json object built for cert_convert is laid out one key per line before .dump(). The same treatment applies in the other files. The inspect_certificate declaration, the snprintf call, the user-dirs.dirs check, the NUL-byte early return, and the save_to_downloads and marker_label signatures get wrapped parameters or bodies. The trailing comments on ReadCase get realigned, and the PEM test's long read cases are split one field per line.

The risk in a pass like this is an accidental semantic edit hiding among the whitespace. I'll check the few places where that could happen. First is the adjacent-literal split above. Second is the std::string("a\0b.txt", 7) and ("a\0/b.txt", 8) constructions, whose explicit lengths must stay attached to the right literal. Third is the ternary that chooses "contents" or "dataBase64" when building the argument list. Fourth is the stray_end expression in parse_pem_blocks, which only gains a line break after the equals sign. Finally, the early return in write_file_replacing and in XdgDownloadsFolder::folder must keep the same condition when its body moves to its own line.

No new test is called for, since nothing observable changes. The existing suites should pass unchanged: the user-dirs parsing table, the refusal table, the non-regular-name checks, the failed-write cases, and the registration and clock tests. A run of the formatter in check mode over these files should then report nothing to do. That is the real thing to pin down, because it keeps later changes here free of formatting churn.